The Content() and Styles() methods of SceneDocWriter each build the same Arial font-face declaration block by hand, line for line. I want that block defined in one place. Any later change to the font declaration then reaches both the content and styles parts, and they cannot drift apart.

Right now, both Content() and Styles() open an office:font-face-decls element on the OdfXml builder. Each writes one empty style:font-face with style:name and svg:font-family set to Arial and style:font-family-generic set to swiss, then closes the decls element with End(). The two copies are identical. I'll move that sequence into a method on OdfXml. The builder is what both callers already hold, and emitting XML fragments is its job. A free helper in this file would also work, but other ODF writers in the project may repeat the same block, so probably more of them can use a builder method.

The new method must keep exactly the same shape. It starts the decls element, writes the empty font-face with its attributes, and then ends the decls element. After it returns, the builder's nesting depth must match what the old inline code left. Otherwise the office:automatic-styles and office:styles starts that follow would nest wrongly. A test should compare the output of Content() and Styles() with the output before the change, byte for byte.